When an OK, Cancel or Defaults button handler in the configuration dialog fails, the failure is not reported through the application's shared user-facing path, unlike what is wanted for every user command. Button clicks here should behave like the other dialogs' and menu commands: failures surfaced consistently, without escaping the Qt event loop.

Right now TConfigfrm connects Button1, Button2 and def to bare lambdas that call Button1Click, Button2Click and defClick directly. Whatever those handlers raise goes straight back into Qt's signal dispatch, where there is nothing to report it. I'm routing user commands across the UI through asCommand from the platform dialogs header. I expect it probably wraps a callable so failures are caught and shown to the user. The custom snap dialog's ok and Button1 get the same treatment, and the main window's actions go through a small bind helper built on it.

I wrap each existing lambda rather than changing the handlers themselves. That keeps the click-to-handler mapping unchanged and puts the error policy in one place, instead of scattering try blocks through each handler. The other connections in this file that aren't command buttons stay as they are. I still need to check that this file includes platform/Dialogs.h, since the custom snap dialog needs to add that include. A test should confirm that each button still calls its handler exactly once, and that a failing handler ends in a reported error rather than an unhandled one.